When the party starts, it prepares and introduces a track, but the first Play does not let that track be heard. It starts the prepared track and at once moves on to the first request, running two transitions in one press. The first play should start only the prepared track, on the second deck, and the next play should start the first request. The transition tests also set and read the party's shared variables directly. Their checks should go through what the party itself exposes: its state, folders, tracks and signals.

Today the first playOrSkip loads the prepared track onto the second deck and the first request onto the first deck, which makes two swaps. A FirstPlay flag marks that special case. The tests mirror this. TheFirstPlayRunsTwoTransitions expects both load histories filled after one press. Most other transition tests call playOrSkip once and then treat the first deck as the request's deck.

The tests reach into SharedVariables for PlaybackRunning, FirstPlay, IncomingIsVideo, ScreenChangePending, VideoSwitched, RecentTracks, current.songEnd, WordsFolder and GraphicsFolder. They also drive internals directly: moves().switchMove, checkCues, enlargeVideo and fadeTheTracks. So they pin down how things are done, not what the party does.

I want one play to mean one transition, so the prepared track is actually heard. After the first press the second deck holds the prepared track, the first deck is untouched, and swaps is 1. playingPath is the prepared path, and nextTrack is the request. The second press loads the request on the first deck and leaves both decks playing, with the same volumes and Listen move as before. Most tests only care about the request playing, so I give the fixture a small helper that presses twice. The deck roles every test relies on then stay as they are.

I could keep the special case and just stop reading FirstPlay, but that keeps the skipped introduction. The party's state should be readable through the party instead. For the character, the tests copy the current state, change its move and hand it back, rather than going through the move sequencer. For the screen, three booleans become one phase read from the track-change state: opening, open, enlarged, closing, closed. Stopping must leave no screen change pending, which screenChanging() expresses.

Driving behaviour through ticks changes some inputs. The video-switch test can no longer force fade point 0 by hand. It plays two videos instead, opens the screen with a tick, and moves on to the second, which is 100 seconds long. From one video to the next, the switch falls due a 25th of the way to the fade point of 90 s, so at 3.6 s, with a two-second window. So 4.0 switches, while 1.0 and 5.9 do not, and only onto a visible stage. Likewise the stop test gives two.mpg a 10-second length, so a 0.4-second advance and a tick enlarge it, replacing the direct enlargeVideo call. The finished-previous-track test checks that the old deck is stopped rather than reading a transition mode. ASecondFailureGoesToTheCaller throws through playOrSkip, not fadeTheTracks.

A play over unopenable tracks now succeeds first, with the prepared track, and throws on the second press while the party keeps running. With no next track at all, playingPath stays empty and the party does not run. RecentTracks is not visible through the party, so that assertion goes; whether the clearing is checked elsewhere still needs a look. The rewind test should also check that seeked fires exactly once, with 12.5. The main-tick and controller-command tests need the same treatment: explicit plays and the party's public setters in place of writes to shared variables.